Two cases make the root-file cache open or read a file again at every look even though nothing changed. One is a file whose modification time is set ahead of the clock. The other is a file that cannot be opened. Each look should cost one stat until the file really changes. A rewrite within the tick of the read must still be noticed, and the header must describe this.

Today `RootFile` keeps a single `readAt` from the coarse clock, and the header says a file counts as changed when it "was modified no earlier than" that tick. The modification time can be set to anything, so a file stamped in the future passes that test on every look and is read each time. `ReadFile` also resets `*id` to `kNoFile` when `open` fails. `SameFile` then treats any two non-usable identities of the same kind as the same, which leaves an unopenable file with no clear rule for when to retry. I am switching the test to the status-change time, which no one can set. A file counts as possibly rewritten unseen when its ctime falls between `readFrom`, taken before the open, and `readUntil`, one clock-resolution tick after the look. I am also adding an `unreadable` flag so that a failed open keeps the last identity and is not retried until the stat differs.

The header comment has to say both things. A test should check that a future-stamped file is read once. It should check that a rewrite whose ctime lands inside the read window is read again. It should also check that a file that cannot be opened is opened again only after its device, inode, size or times change.